The SCATS XML import does not reliably reject time values outside what a controller can hold. MindestFreigabe, MindestGesperrt and Schaltzeitpunkt may be negative, near the int limits, or above 255 s, and they should not be silently wrapped or truncated into byte fields. A switching moment that fits in a byte can still go past 255 s once the red-yellow time is added. Any such file should be refused with a clear Polish message naming the tag and the value. The project must stay untouched: no half-imported phase program.

The importer reads group minimum times and transition switching moments as integers, and the controller model keeps them in byte-sized fields. One example is the phase program's TPG table, which the existing tests compare against quint8 values. I need to check how the import turns text into those fields. If it converts with a plain integer parse and then narrows to quint8, then 256 becomes 0 and -1 becomes 255. A value near INT_MAX is worse: adding the red-yellow time to it overflows before any narrowing happens. Either way the engineer gets a program that differs from the file and is not told.

There are two separate problems. The first is a single value outside 0..255. It should be refused when the tag is read, before any arithmetic touches it. The message should read "Czas <value> s w znaczniku <tag> poza zakresem 0..255", so the user can find the offending tag in the XML. The second is a transition moment that is valid on its own but exceeds a byte once TRYKolowa is added. That check belongs where the sum is formed, and its message should say the total "przekracza 255 s".

I prefer refusing to clamping. Clamping would still hand the user a program with times they never wrote, and the import already reports other document errors through TError. Ordering matters too. The per-value range check has to run first, so the later addition only ever works on numbers in 0..255 and cannot overflow. The sum check has to run before the import appends a program to Programy. Otherwise a failure leaves a half-built phase program behind, and the "refused whole" promise is broken. I still need to confirm where ImportSCATS first mutates the project, and move the validation ahead of that point.

The boundaries to pin down are these. For single values: INT_MIN, -1, 256 and INT_MAX, spread across MindestFreigabe, MindestGesperrt and Schaltzeitpunkt, so that each tag's parse path is covered and each message names the right tag. For the sum: 253 plus 2 gives exactly 255 and must import. 254 plus 2 is one above a byte and must be refused. 255 plus 255 is the largest pair the first check lets through, and must also be refused without wrapping.

In the tests, the single-value cases fit the existing bad-document data table as extra rows with their exact messages. The test file will need climits for INT_MIN. The sum cases need their own data-driven test. It sets rc.IloscProg to the current program count and rc.TRYKolowa to the red-yellow under test. It then loads a one-group, one-phase document whose single transition carries "K1:<moment>" and runs the import with default options. When the import succeeds, the new program's Fazy[1].TPG[1][1] must equal moment plus red-yellow. When it fails, the message must contain "przekracza 255 s" and Programy.Ilosc() must be unchanged.

I also have to make sure the new messages come through TError in the same way the existing import errors do, so the user sees them where the current missing-tag messages appear. Nothing else in the import's output format should change for valid files, and the "fits" row guards against an off-by-one at exactly 255.